When a question's text or its answer options hold a very long run of characters with no blank, for example a million characters, showing that record takes minutes. The text is laid out at word boundaries. Such texts should wrap anywhere and show at once. The record's shorter texts should still wrap at word boundaries. Moving to the next record and back should pick the right mode each time and show every text whole.

Today the form's fitWrapModes goes over its five memos: the question and four answer memos. For each one it reads the record's text through recordText, asks textwrap::needsWrapAnywhere which wrap mode fits, and switches the mode. Because Qt lays the shown text out again whenever the mode changes, it first blanks any memo whose document differs from the incoming text. That logic belongs to the form, not the memo. It only works if the form remembers to call it before every redisplay. It also compares raw text with paragraph separators, which is fragile. A paste of a long run bypasses it entirely.

I'd rather move the decision into DBMemo itself. Its setWidgetText picks the mode from the text it is about to show. If the mode changes and the document is not empty, it clears the document first, under a QSignalBlocker so the clear is not taken as an edit. Then it sets the new text. insertFromMimeData switches to WrapAnywhere when the pasted text needs it. Then the form's helper, its textwrap include and related includes can go. The test should build a bank whose first question and all its options are a million-character run, with a short second question. After grabbing the window so everything is laid out, it should check each memo's mode and text on the first record, after Next, and after Prior.